The yearly check never compares a field's stated size with the outline stored for it. Every per-hectare limit is worked out from the stated size, so a wrong size quietly skews all of those results. When a field has an outline whose area differs noticeably from the stated size, the check should report it, giving both areas and the deviation in percent.

The rules engine already runs the farm limits, the field limits and the nutrient needs, and the new comparison becomes rule 13. In the pure rules test I pin down the threshold: more than 0.1 ha or more than 2 % of the size apart. So 10 against 10.1 gives no finding, 10.11 does, and 2.04 against 2 ha gives none while 2.05 does. Only the current year's fields count, so an outline on next year's field must not produce a finding. The rules work on a plain outline area per field, so the database loading has to fill that value in.

This file tests the check against a real database, so I want one test that takes the whole path. It stores an outline through the outline store, reads the year back and checks the printed finding. A 100 m × 100 m square in projected coordinates is exactly 1 ha, and the field says 1.2 ha. The test should get exactly one finding: rule 13, with the value 1.0. The text should read "Fläche laut Umriss 1,00 ha, angegebene Größe 1,20 ha (Abweichung -16,7 %)", followed by the paragraph label. That fixes the decimal comma, the two decimals for the areas and the sign of the deviation. I put it in its own anonymous namespace after the existing tests and include the outline store's header.